The CDSP trace output for SENS results and status reads is capped by hand: each site keeps its own counter and quietly stops printing once it reaches its limit. A truncated log then looks exactly like the drive going quiet, and every new capped log repeats the same counting logic. I want these two CDSP traces to use the project's common way of capping log output, with their current labels and limits, so truncation is handled the same as in other capped logs.

Right now cdsp_sens logs "[CDSP] SENS %02X -> %d" only when logging is on and the command byte or result differs from the last one. It then bumps g_sens_logged while it is under 200000. cdsp_read_status logs the read line while g_read_logged is under 40000. Both counters are plain file-scope globals. Once the limit is reached, output stops and nothing in these functions notes it.

I'll replace both counters with capped-log objects declared through LOG_CAP, each with its prefix and limit: "[CDSP] SENS" at 200000 and "[CDSP] read" at 40000. Each print becomes a call to log_out_capped. I'd rather use the shared helper than write a clearer inline "limit reached" message, because the counting and any truncation notice then live in one place. I still need to check that LOG_CAP and log_out_capped are declared in a header this file includes, and what the helper actually prints when the cap is hit.

One behaviour stays the same. The SENS dedup state, g_sens_last_cmd and g_sens_last, is updated before the cap check, so it keeps tracking after logging stops. That matches today. For reads, the digit width is now computed even after the cap, which is cheap and harmless.

A test should check that with logging on, exactly 200000 SENS lines and 40000 read lines come out before output stops. It should also check that repeated identical SENS results still print only once, and that with g_log off nothing is counted or printed.